When the full-screen meeting alert repeats its request and takes the keyboard, the user is often mid-sentence in another window. Their next keystrokes land in the alert. Escape dismisses it, and letters go into whatever field has focus there. For a short while after taking the keyboard, keys typed into the alert window should do nothing. Other windows must keep receiving their keys normally.

Today the panel handles keys only in its own keyPressEvent, where Escape calls onEscape. Most keys never reach that method. They go to the focused child, such as a button or a field in the page. Overriding keyPressEvent or filtering only the panel itself would therefore miss typing into a QLineEdit inside it. So I'll install an application-wide event filter for as long as the hold lasts. It swallows KeyPress, KeyRelease and ShortcutOverride whenever the receiving widget's window() is the panel, or the receiver is the panel's QWindow. Everything else passes through, so other top-level windows keep typing. The deadline lives in a QDeadlineTimer. The filter stays installed only while watching. I'll remove it lazily on the first key event after expiry, rather than run a separate timer. areKeysHeld checks both the watching flag and expiry, though a default QDeadlineTimer has already expired.

Calling holdKeys again must just move the deadline and must not install the filter twice. The platform panel interface needs a holdKeys method that forwards to the panel, and the fake backend should record the holds. A test should check three things. First, during a hold, Escape on the panel doesn't fire onEscape and a child field gets no text. Second, a separate window still types. Third, after a zero-length hold both work again.